Today every change runs in one IMMEDIATE transaction, and readers get no consistent multi-lookup view. A connection also never notices when the hive file on disk is removed or replaced, so it keeps working on a stale file. Writes should take the write lock of the files they touch before reading. Readers should be able to group lookups consistently. A replaced or removed hive file should be reopened.

The header comment says every change runs in one IMMEDIATE transaction. With write-ahead logging and a busy timeout, that lets several processes share the files. But nothing checks whether the file an open connection holds is still the one at the path. If another process removes or replaces the hive, this process keeps reading and writing an orphaned file, and nobody else ever sees those changes. Readers also run each lookup on its own, so a sequence of lookups can straddle another process's commit.

I mean to describe, and build, transactions that take the write lock of every file they will write before reading anything, through Begin and BeginChangeOf. I will add a grouped read transaction, BeginRead. Before each change I compare the connection with the file on disk; for reads I do that at most every kRecheckMs, so frequent lookups don't each pay for the check. The implementation will need that constant and a way to identify the file, probably its inode or device.

Tests should cover a hive file replaced or deleted underneath an open connection. A change must land in the new file. A read must see it after the recheck interval. A BeginRead group must see one consistent snapshot.